The station's cloud exchanges (login, weigh order submission, weighbridge status, picture text) have no tests against a real peer. We want the station tests to run each exchange, including its failure cases, against a local simulated cloud service. Replies and faults should be controllable, and the stored orders should be inspectable.

The station test helper header holds only log capture so far. Any test that wants a cloud to talk to would have to start `vemora-sim cloud` itself. That means picking a port, writing a site file, pointing VEMORA_SERVICE at it, and reading back the orders folder. I'd rather put that in one RAII helper next to the existing one, so both the happy-path exchange tests and the failure-table tests share it. The helper launches the simulator with port 0 and takes the real port from its "cloud listening on 127.0.0.1:" line. It sets VEMORA_SERVICE while alive and unsets it in the destructor, then terminates the child with SIGTERM.

Edge cases: if the child never prints that line, the port stays 0, and tests should check Running(). Reply overrides carry the body base64-encoded so arbitrary bytes survive. Orders are counted by their order-NNNN.json names. The site JSON is exported so tests can assert the account "demo"/"secret" and weighbridge 1001 "东磅".